The tree facade's insertGroup, insertDevice and insertMonitor take raw pointers, and nothing in the signature says who owns the element afterwards. The only guide is a comment: the facade takes the element when the insertion succeeds, and the caller must delete it when the insertion is refused, for example a group placed under a group of devices. That is easy to get wrong, and it leaks or double-frees. The insert calls should state the handover in their types. A refused element should stay with the caller, unchanged, and clean itself up.

Today the facade's insert calls accept bare pointers. A test in InsertionRulesFollowTheParent builds a group with new, offers it under a group that already holds devices, and checks that insertGroup returns an empty iterator. It then checks that the id is still 0 and ends with a manual delete, with the comment that the group is "still the caller's". That shows the contract: on success the tree adopts the element, on refusal it does not. Every caller has to remember this by convention.

I want the signatures to take std::unique_ptr for groups, devices and monitors, so the handover shows at the call site. The refusal case decides the exact form. If the parameter were a unique_ptr by value, the element would be moved into the call and destroyed when the insert is refused. The caller could no longer inspect or retry it, and the existing test of the untouched id could not be written. So the parameter should probably be an rvalue reference, and the facade should release the pointer only once it has placed the element. After a refused std::move the caller's unique_ptr is then still non-null, and it frees itself when it goes out of scope. That makes the manual delete in that test unnecessary.

Most tests keep a raw pointer to the element so they can check it after insertion: its id, its position, lookups by id, and the tracked devices and monitors that report their destruction to the fake engine. For those I wrap the fresh pointer in std::unique_ptr at the call and keep using the raw alias. That is correct because the tree owns the element once the call succeeds. The helpers group, device and monitor in the fixture work the same way. Where no alias is needed, as in the loop in UpdateIdCounterAfterLoading, std::make_unique is simpler. The refused group becomes a make_unique held by the test itself, because the test must keep control of it.

Some edge cases need care. TrackedDevice and TrackedMonitor are subclasses, so the wrapping has to convert to std::unique_ptr<LNDevice> and std::unique_ptr<LNMonitor>. That relies on virtual destructors in the element hierarchy, which I should confirm. The tests about removal while the engine still holds monitors must keep passing. Ownership inside the tree should not change: only the entry point does. Elements kept alive for a late engine answer must not gain a second owner through this.

Other callers change too. The project tests and the main-window tests insert groups, devices and monitors the same way and need the same wrapping. Any production code that calls these methods also has to move to the new signatures, including the loader and the UI paths that create elements. I still need to search for every call site and check whether a raw-pointer overload is meant to stay alongside the new signatures.

The tests should pin down the ownership rules. After a refused insertGroup, the caller's pointer is still non-null and the element's id is still 0. After a successful insert, the element is reachable through find and elementById, and its id and position follow the existing rules. The id counter tests and the engine-removal tests should behave as before under the new signatures.